The solution preview keeps up with the profile form only because the shell wires it to a scattered set of widget signals and wraps several editor hooks. That breaks easily: it depends on handler order (New Profile), it refreshes while the editor is still filling the form in, and every new way of changing the form needs another hand-made connection. The editor itself should say when what the form shows has changed, and should supply the profile as shown. The preview should then follow that one notice, so it stays correct as the editor grows.

Today the shell keeps the preview in step from the outside. It connects "activate" on every form and click entry and on the drop scale factor rows. It connects "changed" on the four unit combos and "toggled" on G1/G7 and the three input-unit radios, all to on_form_followed. It also wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed. New Profile is followed only by being connected after the editor's own handler. The preview's input comes from preview_hooks.form_profile, a lambda in the shell that rebuilds the shown profile, and update_solution_preview falls back to cvIn when that hook is unset.

The root problem is that the editor knows when its form changes and the shell guesses. The editor already has g_showing to tell its own combo updates in show_profile apart from the user's. The shell's combo "changed" connections ignore it, so one show_profile can fire several preview refreshes in the middle of a fill. I want a single form_changed hook on window_hooks that the editor calls itself. show_profile calls it once at the end, after g_showing is cleared. read_form_into_profile calls it after it reads the form back, and that is probably the path Enter in an entry takes. on_output_units_changed calls it only for the user's choice. A new on_form_choice_changed covers what the editor reads only with the form: G1/G7, the click-unit combos and Enter in the drop scale factor table. The g_showing guard applies there as well.

I also move the reading of the shown profile into the editor as read_shown_profile. It copies cvIn, lays the form's texts over it, keeps temp, pres and maxr from cvIn because the form shows none of them, and takes the name from id_profile_name. It changes neither cvIn nor the saved mark. With form_profile and apply_trued on window_hooks, preview_hooks can go. The preview then calls the hooks directly. It now seeds g.profile from cvIn first, but the null checks and the fallback branch are gone, so all hooks must be filled before the preview is used. I put the form's start state in the editor too, as set_up_form. It hides the custom-curve note. It packs a shared text renderer into each pair of unit combos, fills id_units_ts up to kUnitCodeClicks and id_click_ts up to one less, and makes the first row (MIL) active. It leaves the click-value rows insensitive. Whatever calls it once the UI definition loads still needs a look.

The shell's wrapping lambdas become plain function pointers. apply_trued drops its own preview_form_changed, because read_form_into_profile now announces the change. Whether show_chosen_bullet and update_unit_labels reach show_profile or read_form_into_profile, and so the announcement, needs checking. Otherwise a bullet pick or an input-unit toggle would stop moving the preview. The same goes for New Profile, whose explicit connection disappears.

The edge cases are mostly about counting. apply_trued may now announce twice, once from read_form_into_profile and once if show_chosen_bullet shows the profile, which the preview's idle coalescing should absorb. The eunits/wunits connections from the shell go away because on_output_units_changed covers them. Those combos and the click-unit combos must not announce while g_showing is set.

A test should pin down that show_profile fires form_changed exactly once and not during its own combo updates, and that a user's unit or G1/G7 choice fires it once. It should also check that read_shown_profile leaves cvIn untouched, keeps cvIn's temp, pres and maxr, and takes the name from the entry. After set_up_form, the unit combos should show MIL active and the click rows should be insensitive.